A socket server that serves files today has to read each file into memory and push the bytes through the socket's send queue. Every byte is copied through user space, and a small header sent just before the file body can leave as its own packet. We want a connected TCP socket to be able to send a range of an open file straight from its descriptor. The send must honour what is already queued and report would-block the way a short send does. A peer that has disconnected must never kill the process with SIGPIPE.

The low-level layer wraps each Winsock-style call around the POSIX one. Sends go through the bound table entries such as Impl_send, which map errno to a Winsock error through FailErrno. The header now defines kMsgMore as 0x8000 so the socket class can mark the queue as followed by more. I want a static_assert that this value equals the system's MSG_MORE, so a platform mismatch fails at build time and not silently. The new entry point, WSocket_sendfile, calls ::sendfile with a local off_t copy of the offset. A negative len is clamped to zero, and the result is returned as a count or SOCKET_ERROR with the translated error.

The awkward part is SIGPIPE. send can be given MSG_NOSIGNAL, but sendfile takes no flags. Installing a process-wide ignore handler would change behaviour for the whole application. Instead I block SIGPIPE for the calling thread with pthread_sigmask, and keep the old mask. If the call fails with EPIPE, I drain the pending signal with a zero-timeout sigtimedwait, retrying on EINTR. I only drain when SIGPIPE was not already blocked before the call. If it was, a pending signal may belong to someone else. Then I restore the mask. errno has to be saved right after sendfile, because the mask and sigtimedwait calls can overwrite it. After that I call platform::AsyncSelectAfterSend with the requested and actual counts, so FD_WRITE re-arms as it does after a short send.

The socket class also needs SendFile and SendDirect. These flush the queue first with extraSendFlags_ set, and share the SendFailed and SendLost paths that are split out of TryToSend. A test should leave SIGPIPE at its default and send to a peer that has gone. The process must survive. The test should also fill the network while the peer does not read, and check that every byte arrives once and in order after OnDataSent.